The about box ("Info") currently opens as an empty fixed-size window titled "Info". It should show the program version, a short description and a warning, in German, English or French to match the chosen language. It should also have a "System - Info" button that starts the system information tool, or shows a German notice when that tool is not available. The box should behave like the other pages: placed, registered as the current window and given its help topic. Without this, users cannot see which version they run or reach the system tool from here.

Right now FrmAbout's constructor only names the form, sets the title "Info" and fixes the size at 4155 by 5430 twips. Nothing is drawn inside it. It has no activation handling, so it does not set its texts, place itself or tell the window registry it is the current page. The header describes an about box with version, description, warning and the system information tool, but the code provides none of them.

I am building the layout from the design coordinates in twips. There are three bold labels for version, description and disclaimer, created through a small addLabel helper so they share the font and wrapping setup. There is also a TwoStateButton for "System - Info", an icon label loaded from ":/images/module.png" if that resource exists, and two one-pixel grey lines. The window background is light blue and the text navy. formActivate calls PlacePage, sets the current page to kPageNumber (12) and then calls setTexts. The texts are rewritten on every activation, so a language change made since the last visit shows up. setTexts switches on currentLanguageCode for 0, 1 and 2. For any other code, or none, the labels keep their design-time German text. That fallback is deliberate; I am not inventing a fourth branch.

The version line needs care. I could paste the RM425T_VERSION_* macros into integer expressions, but a value written with a leading zero would then be read as octal. Instead I stringify the macros and parse each part as decimal in versionNumberText, which strips leading zeros. If a part does not parse, it is passed through trimmed. So "05", "0", "010" becomes "5.0.10".

The button is a toggle, but a click should act once and never leave it pressed. ChkInfo_Click reacts to the checked state by unchecking the button. That raises toggled again, and the unchecked call does the work. As a result StartSysInfo runs once per click. StartSysInfo tries findSystemInfoTool and startSystemInfoTool, which live in the sysinfo module and still need a look to confirm they return false both when the tool is missing and when it fails to launch. On failure it shows kSysInfoUnavailable in an untitled message box, in German in every language. Because a modal box would block tests, a static MessageBoxHook lets a test capture the text instead, and an empty hook brings the real box back.

The hover effect marks the button bold when the mouse moves over it, through an event filter on the button. Only moves over the bare background take the mark off again. The window gets mouse tracking, and mouseMoveEvent clears bold only when childAt finds nothing under the pointer. The lines are transparent for mouse events, because moving over a line should count as moving over the background. The header also needs to grow to hold the page number, help topic 1080, the accessors, the hook type, the text constant and the two free functions. I still need to check that the start window's "Info" really activates this form like a page.

Tests should pin down several things. versionNumberText should strip leading zeros and keep non-numeric parts. setTexts should give the expected text for each language code. One simulated click should call the tool start exactly once and leave the button unchecked. When no tool is available, the hook should receive exactly kSysInfoUnavailable. Activation should make page 12 current.